The tree widget keeps its view state in loose members scattered across the class: the state flags, focused node and column, scroll offsets and horizontal range. Each helper (drag and drop, click handling, key commands, painting) reaches into them separately. These values belong together and should live as one grouped view-state object that every part of the widget reads from the same way. Behaviour must stay exactly as it is; only how the state is held and reached changes.

In the drag handlers, dragMoveEvent, dragLeaveEvent and dropEvent each first check whether the tsVCLDragging flag is in states_. Only when it is set, and the mime data carries ClassDragType() where that applies, do they send the event on to TDragSteps. The same kind of flag set drives tsUseThemes in button rendering and tsEditPending in click handling. Next to it sit focusedNode_, focusedColumn_, offsetX_, offsetY_ and rangeX_. I am moving all of these into one view_ aggregate with fields states, focusedNode, focusedColumn, offsetX, offsetY and rangeX. The friend step structs already reach into the tree by reference, so they simply read t.view_.… instead. I keep this rename-only and leave the logic of the checks alone. Changing anything else at the same time would make it hard to confirm that behaviour is unchanged.

In this file only the three flag checks change. Every other file that touches these members has to follow in the same step or it won't compile: the click steps, key commands, paint steps and RebuildButtons. Anything that still names states_ or the old member names needs a look. Tests should pin down that an internal class drag is still accepted on move and drop only while tsVCLDragging is set. They should also check that drag leave still reaches ClassDragOver with dsDragLeave, and that focus, scrolling and themed buttons behave as they did before.